Saving settings to the settings file is not all-or-nothing. Each key is written as its own separate write, so a crash, or another program reading at the wrong moment, can see a file where some keys are from the new save and some from the old. A second running copy of the program also loses out: a full save overwrites whatever that copy saved in the meantime, and two copies starting together can both decide to write the default file. Every save should land as one whole, and a save should keep keys that another program changed meanwhile.

Right now `SaveIni` calls a local `Write` helper six times, once per key in section "Main". `SaveIniDefaults` does the same in section "main" with literal "0"/"1" strings. Each call is a separate `WriteProfileString`, so each is its own replacement of the file. `CheckIni` checks `ProfileFileExists` and then calls `SaveIniDefaults`, which leaves a gap between the check and the writes. `LoadIni` reads the on/off keys one by one through `ReadFlag`, and "FolderPath" through `file.Get`. `SaveIniFolder` writes only "FolderPath". So the list of six keys is spelled out three times, and the write defaults are spelled out a fourth time as strings.

The torn file comes from the fact that the unit of atomicity in the profile layer is one key. I want the unit to be one save. So these operations should hand the whole set of values to a single batch write, `WriteProfileStrings`. Lost updates between copies need more than that. The save has to read what the file holds now and write only the keys that this program actually changed. That is a read-modify-write done inside the profile layer, `UpdateProfile`, which gets a callback telling it whether the file exists. The callback form lets "file missing, write everything" and "file exists, write the diff" be decided against the state the update really sees, not a state checked earlier. The same callback closes the `CheckIni` race: if another copy created the file in the meantime, the callback returns nothing. I could wrap the six existing writes in a lock instead, but a lock does nothing for a crash between writes, so that is not enough.

To stop the four parallel lists from drifting, I will move the keys into one table, `kSettingKeys`. Each row holds the key name, a member pointer (`Flag` or `Text`), and the value a missing or non-integer flag reads as. `SettingText` and `SameSetting` work off that table, and load, save, defaults, diff and folder-only saves all iterate it. Write defaults become `FileParam{}`. I need to confirm that its `sound` and `AlertWindow` default to true, so that the default file still holds 0,0,1,1,0 and an empty folder. Read defaults stay separate in the `Missing` column, because a missing "AutoLoad" reads as true while a new file writes "0". I will keep that asymmetry exactly as it is. The "Main"/"main" section split also stays as it is.

Edge cases come next. When nothing differs, `SaveIniChanges` writes nothing. Even so, a file that cannot be read or is too large must still raise `EIniWriteError`, and the header comment should say so. A missing file gets all six keys. `SaveIniFolder` builds a record holding only the folder and picks only the row whose `Text` is `&FileParam::FolderPath`. Every failure goes through one `Check` that throws with the path.

Callers will probably need to keep a "before" record, meaning what the program last read or wrote, so they can use `SaveIniChanges` instead of `SaveIni`. The options object likely needs a look for that. The profile layer must provide the batch write and the update with its exists-callback. The header comment should now describe the key table and the one-replacement guarantee.

For tests, I want to pin down the following. The kill-at-random saver should use one batch write per round, and the file must always hold one whole set, never a mix. `SaveIniChanges` must leave a key that another writer changed untouched when this program did not change it. `CheckIni` must not overwrite a file that appears between its check and its write. The default file's contents must be byte-for-byte what the old literals produced.